Progress for a conversion run counts only files, so the estimate is poor when file sizes differ widely: a few large files skew it badly. The run should also know how many bytes it will meet and how many are done, so progress can follow work actually done.

Today the pre-run scans, CountDataLogFiles and CountTableFiles, each return a plain int. The front end holds that count as m_filesFound. The totals passed to progress.FileDone carry only file and record counts. When a few large files sit among many small ones, a file-based estimate jumps unevenly. I want the scan to return both files and bytes. Each converter should then add a file's size to the totals once that file is done, whatever became of it: converted, skipped or resumed. Otherwise the done bytes could never reach the total. A small SourceSize with Add(path) keeps both listings consistent. A FileBytes helper that returns 0 when the size cannot be read keeps an unreadable file from stopping the scan.

The data-log converter reads the size before it takes m_mutex, so the filesystem call stays outside the lock. The callers of FilesFound, and whatever progress display uses these totals, probably still need a look. A test should check that SourceSize sums the sizes of the listed files and counts a missing file as zero bytes. It should also check that bytesDone equals the total after a run that includes skipped files.